The reader for this old file format has its own private copies of the UTF-8 output and UTF-16-to-UTF-8 conversion routines. The project's shared text-encoding header already exists for this kind of work, so the logic is duplicated and can drift from what other readers use. Text converted here should go through the same shared conversion as the rest of the project, with the same behaviour: surrogate pairs combine, and a surrogate without its partner becomes U+FFFD. Then fixes and tests in one place apply everywhere.

Right now this file defines AppendUtf8, which writes a code point as one to four UTF-8 bytes, and Utf16ToUtf8. Utf16ToUtf8 walks the UTF-16 units. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF), and it maps any other surrogate unit to 0xFFFD. These helpers sit at file scope next to GroupColor, and TReader400 probably calls them when it decodes string records. The shared encoding header already declares DecodeUtf8 and the ASCII helpers. It is the natural home for these two, and other format readers are probably carrying similar copies.

My plan is to move both functions into the encoding module and declare them in its header. The header comments will keep the existing behaviour, including the U+FFFD substitution, and add a note that AppendUtf8 takes code points up to U+10FFFF. Then this file includes "Encoding.h" and its local definitions go away. Another option is to keep them here and mark them static, but that still leaves the duplication in place.

The shared Utf16ToUtf8 takes a std::u16string_view rather than a const std::u16string&. Existing callers that pass a u16string convert implicitly, so they need no edits. I should still check for any other translation unit that defined the same non-static names, because that would now be a link clash. A test should pin down several cases: a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 in AppendUtf8.